Saving the form properties sheet is unreliable at the edges. When the save fails part way, for example because the database refuses to store the head notes, the old definition, its number and the print settings stored under that number must all survive exactly as before, with nothing left behind under the new number and nothing logged. Against a server database, a save can fail even though nothing is wrong with the input. A title at the longest length the server column allows, with the page-sum mark set and a full note hint, must save and load back intact.

Today `CSmPublicSheet::Store` does everything inside `SmRunInTransaction`. When the form number changes, it first rewrites SFIELDMODE from the old number to the new one in SMPAGESET, SMFONT and FIELDWIDTH, skipping any table that does not exist. Later, after `m_def.Attach` and before `DeleteFormDef`, it builds a `CSmPrintInfo` and calls `Load` for the new number, then after `m_def.Save` it `Save`s it under that number. Two things bother me here. The print settings are read in the middle of the writes, after the rows they come from have already been moved. And `print.Load` runs whether or not the print tables exist.

The second point is what breaks the server case. On the server a failed statement spoils the whole transaction. If the print tables were never created, the read fails, and every write that follows in the same transaction fails with it. The user sees a refused save for a perfectly good definition. On the local database the same failed read is probably harmless, which is why nobody has noticed it.

I will check once, before the transaction opens, whether all three tables exist. If they do, I load the print settings for the old number at that point, before anything changes. Inside the transaction the SFIELDMODE update loop stops when the tables are absent rather than testing each one, and the final `print.Save` under the new number runs only when the tables are there. I considered keeping the per-table `TableExists` check and just guarding the load. Reading up front is cleaner, though. The settings move with the number, so reading them from the old number before the move describes what we actually mean. It also keeps every read that could fail out of the transaction. It does mean I treat the three tables as a set, all present or none, which is how they are created as far as I know.

I want a test for a failed save with a number change. Print rows exist under "2", there is a SysCsTab entry with CsNa '2', and a trigger on SmFormHeadNote aborts every insert. Changing the number to 7 and the title, then pressing OK, must leave the sheet not accepted. The stored definition must equal the one from before, and the print rows must still sit under "2" with none under "7". The SysCsTab row must be unchanged, nothing must load for form 7, and there must be no log rows of kind 15. That pins the rollback across all the pieces the save touches.

The second test runs against a fresh server database with the system tables created. The server keeps the title in 200 bytes together with the page-sum mark, and the note hint in 20. So I take a title of 199 bytes, one two-byte character plus 197 'x'. One more byte must be refused on the field, leaving it showing "收购单". The 199-byte title is accepted. With the page-sum box (1031) checked and a ten-character hint, the save must succeed, and loading the definition back must give the same title, `bPageSum` of 1 and two head notes. On failure the message text goes into the assertion so a server error is readable.

Separately I am widening the sheet's initial size to 960 by 440, probably so the longer fields fit. I should still look at whether the other callers of `CSmPrintInfo::Load` assume the tables exist.